File paths that leave the program's own string world and go to Qt do not always survive the trip. File-open and file-save dialogs, launching external programs with arguments, and opening a file in the desktop's default application all take paths through the general text conversion. The same holds for loading images into the RTF editor and saving section images. When a folder or file name has accented or other non-ASCII characters, this can start a dialog in the wrong folder, return a path that can't be reopened, or fail to launch or open the file. Every path should round-trip correctly, whatever characters it contains.

Today `ProgGen::finestraApri`, `finestraSalva`, `lanciaProgramma` and `apriNelDesktop` convert every string with `qs` going out and `cp` coming back. The dialog title and filter are display text. The starting folder, the preselected file name, the chosen file, the program path, its arguments and the path given to `QUrl::fromLocalFile` are file-system paths. `qs`/`cp` are probably built for user-visible text in the program's internal encoding. A path, though, has to match what the operating system stores, so treating both kinds of string the same is the likely reason names with non-ASCII characters get mangled, in one direction or both.

I don't want to change `qs`/`cp` themselves, because display text relies on them. Instead I'll route paths through a dedicated pair, `qsPercorso`/`cpPercorso`, from a shared `platform/gui/Percorsi.h`. That keeps the rule in one place. Titles, `filtro(r)` and the default suffix stay on `qs`, since the suffix is an extension and not a location. In `lanciaProgramma` I'll treat all arguments as paths and note that in a comment. If a caller ever passes a non-path argument, that assumption needs revisiting. Callers probably pass file names today, but I should check.

The same mix-up appears elsewhere, and it has to change in step. In the RTF editor, open, save and image selection all start from `cartellaDialoghi` and return the chosen file, and `inserisciImmagine` opens a `QFile` on the path. The section-image saver writes a BMP via `img.save`. I should search the rest of the project for other `qs(`/`cp(` uses on paths. Tests should round-trip an accented path through `qsPercorso` and back with `cpPercorso` unchanged. They should also check that a file whose name has such characters can be saved and reopened through these routines.